The engine has no way to tell the program about animation starting or stopping, a change to the workgroup restrictions, or how far a channel update run has got. Status bars and notification windows can only poll. The engine should push these as numbered notifications from whatever thread it is running on, through a hook the program installs with VTSetNotificationSender. The alerts callback also needs to carry a second text.

Today the notifications module has two channels. One is the refresh sink, which runs on the user-interface thread. The other is the masked callback list, called on the thread that made the change. fireCallbacks always passes an empty string as text2, so the new alerts-raised callback, which wants the story headline there, cannot work. I am adding an optional text2 parameter that defaults to an empty QByteArray, so existing callers stay unchanged. Its constData() goes in the place of the literal "". For the numbered notifications, the engine code that sends them (the worker reporting "Updating N of M", setWorkgroupRestrictions) runs on arbitrary threads. So I keep a process-wide sender: a std::function behind a plain std::mutex, in a function-local static like callbacks().

sendNotification copies the function under the lock and calls it after the lock is released. That way a sender that reinstalls itself, or blocks on the UI, cannot deadlock against setNotificationSender, and a concurrent reset cannot destroy the function while it is running. The trade-off is that one notification may still arrive just after a reset. With no sender installed, sending does nothing. resetNotifications clears the sender as well, to match its updated comment.

Tests should check three things. No call happens before a sender is installed or after it is cleared. The number, text and value arrive unchanged. text2 reaches callbacks, and is empty when omitted.